The station refuses any MP3 whose sample rate differs from its own format, and it only accepts .mp3, .m3u or .wav files. It should play any file FFmpeg can read, as well as playlists, folders and http(s) streams, transcoding to the station format so listeners always get one consistent stream.

Today this source owns its own LAME handle, a FrameSplitter, an MP3 byte buffer and a pending_ first frame. That first frame is encoded early only to learn the output format, because the encoder has to resample whatever rate the signal has. The signal that needed resampling was WavSignal. Once WAV files go through general decoding and transcoding, the generated tone and melody can be made at the station's own rate and channel count. Resampling here then has no purpose.

Transcoding decoded files needs an LAME wrapper too. So rather than keep two of them, I'm moving the encoding into a shared SourceEncoder and holding one here. LameClose, EncodeMore, mp3_ and pending_ all go. format_ stays, and it can probably be known up front. WavSignal and its <vector> include leave PcmSignal.h, and MakeSource's comment needs updating.

The test that used to expect a 22050 Hz MP3 to be refused should now expect 11025 Hz, 24 kbps frames, and a log line saying "transcoding MPEG-2 Layer III, 22050 Hz". The bitrates in other fixtures probably need to match the station as well.